When the game table is scaled, some of its pieces keep fixed pixel sizes. The keyboard focus mark keeps its fixed border, and the player panel takes a pre-rendered pixmap. Every part of the table should scale together, so nothing looks off at larger or smaller sizes.

Today SegnoTastiera rings its target with a fixed kBordo margin, whatever the table's scale. PannelloGiocatore is built from one QPixmap, which is already rendered at a single size. I want the mark's border to go through ScalaTavolo::Scala using the widget's own factor. I also want the panel to receive source images as QImage, which it can rescale cleanly when the factor changes, rather than a pixmap it would have to stretch. The panel now takes two images instead of one. What the second one is for probably needs a look at the panel's header before I describe it.

Every caller of the constructor has to follow. That includes this test, which only checks that names and calls show in their labels. It can pass two null QImage values, as it passed a null QPixmap before. The layout test that collects every widget's place must now skip SegnoTastiera. The mark rings another widget, so it is not placed by the table itself, and its grown geometry would otherwise skew the comparison.